On Linux the interface does not switch between dark and light when the desktop changes its colour scheme. It only follows palette changes, and those are how macOS reports it under Qt 6.4. The desktop portal on Linux reports the change directly, so the app should follow that signal as well, or it stays in the wrong scheme until restarted.

Right now VevoAppearance holds a const Platform reference. It reads the preferred scheme once at construction and after that only re-asks through its application-wide event filter, which watches palette changes. On Linux the desktop portal announces the new scheme without touching the palette, so refresh never runs. The palette filter can't be stretched to cover this. The appearance has to register with the platform itself. That means the Platform reference can no longer be const: the constructor calls m_platform.watchAppearance with a callback that runs refresh, and the destructor clears it with an empty callback. Otherwise the platform would call into a dead object. Only one watcher is supported, so the header should say that only one appearance at a time watches a platform.

The test uses FakePlatform. It flips darkAppearance and fires the stored callback. It then checks for exactly one schemeChanged emission and that the scheme is now dark. After the appearance is destroyed, the callback must be empty again. FakePlatform probably needs an appearanceChanged slot that watchAppearance fills, and the real platforms need to implement watchAppearance.